Settings, the ring file path and the published snapshot of the settings currently live as globals in a shared-state header. Every test and window reaches into them. That ties tests to one process-wide state and hides which pieces each component really depends on. The goal is for this state to belong to the receiver state object that is already passed around. The link/thread tests should work only through that object, so each fixture owns its own settings and ring path.

Right now the link-thread fixture mixes two sources. It takes the ring, objects, mutexes and dispatch gate from `state`, but writes the initial ring to the global `Ring_Path`. It also fills the global `Settings`, calls the free function `Publish_Settings()` so other threads see the values, and passes `Ring_Path` to `Clear_Events`. Because of that, the test includes the shared-state header, and two fixtures in one process would share one settings block and one ring file.

The fix is to move `Settings`, `Ring_Path`, `Settings_Path` and the published snapshot onto the receiver state. Publishing then becomes `state.Published.Publish(state.Settings)` and reading becomes `state.Published.Current()`. An accessor or setter layer over the globals would be another option, but it would keep the hidden process-wide coupling. Since `Automation_Link` and `Monitoring_Thread` already take `state`, it is the natural owner. Consumers that read settings directly, such as the main form, the events window and the automation tab, need the state or a settings reference passed in. Once nothing uses the shared-state header, each include of it goes away.

The publish step after setting the fields still matters. The monitoring thread reads the published copy, not the live struct, so forgetting to publish would leave the thread on stale values. These tests should keep checking the same behaviour as before, now through `state`. The clear-during-traffic test must still report no line twice and lose none. The clear-events test must still find both the ring in memory and the ring file at `state.Ring_Path` all zero.